Computing which built-ins each ordinary literal absorbs allocates fresh per-variable scratch arrays every time it runs, and it runs for every rule body. These repeated allocations are wasted work. The scratch storage should be reused from one call to the next. The absorption results must not change at all: each literal's absorbed built-ins must stay in ascending order, and the indexed path must keep agreeing with the plain scan on random bodies.

Today indexAbsorptions builds two local vectors sized to the variable count, holders and stamp, on every call. It then groups built-ins into per-variable buckets through a prefix sum in bucketStart, and a temporary fill cursor that starts at each bucket's front and walks the built-ins in ascending order. I plan to make holders and stamp members of the class and reset them with assign at the start of each call. That keeps their capacity between calls, and they still start zeroed. This matters for stamp, where 0 means "no literal has met this variable yet" and any other value is 1 plus the number of the last literal that met it. The later std::fill of stamp stays as it is. I will give both members a short comment so the meaning of stamp's encoding is clear.

While I am there I will change the bucket fill to start the cursors at each bucket's end, from bucketStart plus one, and place built-ins from the last to the first with a pre-decrement. This still leaves every bucket in ascending built-in order, which is what the ascending absorbedList relies on. The risk is an off-by-one at bucket edges or a reversed order, so the existing differential test comparing index against scan has to pin this down. I will double its rounds. I will also bias the random built-ins toward comparisons and arithmetic, because those have the most cases in the binding rules.